When the program is installed with a relative install prefix, for example "relativ" given from the build or working folder, the generated desktop entry probably names the program by that relative path in its Exec and TryExec lines. Desktop environments then cannot start it, because a launcher does not resolve the path against the folder the install ran from. The desktop entry should always name the installed program by its absolute path, resolved against the folder the install was run from. The installation test should cover this case.

The test helper `installiere` runs the install in a `QProcess` with an optional DESTDIR. It never sets a working directory, so a relative prefix gets resolved against wherever the test binary happens to run. The desktop-entry test builds the expected program path by joining `f.praefix` and "/bin/kazumbo", and it compares that string with the Exec and TryExec values. With a relative prefix that expectation would itself be relative. The test therefore could not express what I want, which is an absolute path in the entry. My guess is that the install step writes the prefix into the entry verbatim, and that code still needs a look and a fix so it makes the prefix absolute against the install's working directory.

For the test, I give `installiere` a third optional parameter, the folder to run in, and pass it to `setWorkingDirectory`. When the parameter is empty, QProcess keeps the current directory, so other callers are unaffected. The desktop-entry test now always installs from `wurzel.path()`. It computes the expected prefix with `QDir(wurzel.path()).filePath(f.praefix)`. For an absolute prefix, `filePath` returns it unchanged, so the existing cases keep their expectations. For the new case "relativ" it yields the path under the temporary root. DESTDIR is still prepended only to locate files on disk and never appears in the entry, which the existing blank-and-percent case already checks. I don't use `QDir::currentPath()` in the test, because the installed tree should stay inside the temporary root.

The new case should pin down three things: the entry file exists under the resolved prefix, Exec's command words equal the absolute program path, and TryExec matches that same path.